When a share URL is mapped to a folder inside a local gvfs mount, path segments such as "." or ".." (also when percent-encoded, or hidden behind an encoded slash) are copied straight into the result. The folder can then point outside the mount. Such URLs should map to no folder, and doubled slashes should collapse.

Today `FindGvfsFolder` picks the mount with the longest `prefix` that holds the URL's path. It then calls `joined`, which only trims trailing slashes and appends `sub` to the entry. The path is decoded text from outside, so "%2e%2e" and "a%2F..%2F.." probably arrive as real ".." segments. Nothing stops them. A doubled slash also passes through unchanged. I will make `joined` split `sub` on '/', drop empty parts, and return nullopt on any "." or "..". I considered resolving ".." lexically while staying inside the mount, but rejecting is simpler and leaves nothing to get wrong. A plain "." is rejected too, because it has no legitimate use here.

In the caller, a nullopt from `joined` ends the search with nullopt. It does not fall back to a shorter-prefix mount, because that mount's `sub` would contain the same dot segments anyway. The tests should cover encoded dots in both cases, a literal "../.." reaching past the prefix, "./", dots behind an encoded slash, and "a//b" resolving to `entries[3] + "/a/b"`.